Tests find the source tree in many different ways. Some read SCOREBOARD_SOURCE_DIR from the environment and fall back to a compiled-in macro. Others use only the macro, or walk up from __FILE__. So a test run with the variable set can still read files from another tree. I want every test to find the source tree the same way, so that setting the variable once applies everywhere.

In this header, SourceResources has a private sourceRoot() helper. It reads SCOREBOARD_SOURCE_DIR with std::getenv, uses the value if it is non-empty, and otherwise falls back to the SCOREBOARD_SOURCE_DIR macro. It then points BALL_RESOURCES at the resources folder under that path. Many other tests handle this in their own way. Some use only the macro and ignore the environment. Some fall back to paths built from __FILE__. The media helper falls back to MEDIA_TEST_SOURCE_DIR. Because the fallbacks differ, the same environment can lead different tests to different trees. I could keep fixing each helper in place, but then the copies would drift apart again. A single shared test_support::sourceTree() in a test_environment header removes that risk.

For this header, that means dropping sourceRoot() and the <cstdlib> include, and building the resources path from sourceTree(). Every other copy of the lookup has to change to use sourceTree() as well. Callers that used __FILE__ need their relative paths spelled out from the tree root, for example tests/scoreboard/drive/hanging_folder.py.

The empty-string case matters. An empty variable should still fall back, as it does today, rather than resolve to the current directory. That fallback is probably where sourceTree() needs the closest look. A test should pin down three things: a set variable wins, an empty or unset one falls back, and BALL_RESOURCES ends in /resources.